The list of automation runs shows every run under every output root to whoever is signed in. On a machine that several doctors share, one doctor sees the runs that another doctor made. A run's metadata can record which storage user it ran for. When it does, only that doctor should see the run. Runs that name no user, such as older runs or runs from other engines, should stay visible to everyone as they are today. That keeps old history intact.

Right now `run_summary` reads `_run.json` on its own, parses it strictly and falls back to an empty object, and then builds the summary from it. `list_runs` walks every output root, then every automation folder, then every run folder, and pushes a summary for each run with no filtering. The listing has no idea who the current storage user is, so runs from different doctors end up mixed together.

To filter, I need the metadata before I decide to summarise a run, and I don't want to read the file twice. I'll move the read into a `run_meta` helper. `run_summary` will take the parsed object instead of loading it. `list_runs` fetches `storage::current_user()` once, reads each run's metadata, skips the runs that aren't listed to that user, and moves the metadata into `run_summary`. The rule itself is small: the owner is `text_member(meta, "userId")`. If it is empty, the run is listed to everyone. Otherwise the run is listed only when the owner equals the current user. Because the check goes through `text_member`, a `userId` that isn't a string probably counts as no owner, so such a run stays public. When nobody is signed in, `user` is nullopt, and only ownerless runs show. Sorting and the shape of the summaries don't change. The header comment for `list_runs` should say which runs are left out.

The test should write runs owned by dr-a, owned by dr-b, one with a numeric `userId`, and one with empty metadata. It then sets the current user to dr-a, then dr-b, then nobody, and checks exactly which run IDs are listed each time. At the end it resets the user so other tests aren't affected.